Today the calculation classes find the program's options and the open set's state through a process-wide registration. StartProgram installs the services globally and points a global at a combined options-and-state object, and tests must do the same and clear it afterwards. This hidden global makes sets depend on whatever happens to be registered and makes tests fragile. I want the options and open-set state to be distinct objects handed explicitly through the services to the main window and the sets it creates, with no global registration left in application startup.

Right now StartProgram builds one TMainWindowServices that plays two roles: it is passed as both the options and the open-set state to TProgramServices, and it is given to TUslugiProducenta. The function then creates a TProgramServicesRegistration so the calculation code can find the services, and before and after the main window's lifetime it calls SetMainWindowServices with that object and then with nullptr. The comment admits this is temporary: the calculation classes read through their own registration "until they get them through their set". Now that TKreatorDane takes the services directly and helpers such as FillKrsGoalCell take the options as an argument, that bridge has no remaining purpose.

So I split the combined object into a TOpcjeProgramu for the options and a TOpenSetState for the open set, pass them separately to TProgramServices, and give the options to the maker. ReadOptions is called on the options object. I drop the CalcHost_U.h include, the registration object and both SetMainWindowServices calls. One job of the registration probably needs to stay, which is letting the database see the UI hooks for its progress window, so I hand services.DataUiHooks to the database directly through SetUiHooks before Open. At shutdown I clear the hooks before Close, because the services go out of scope before the database is destroyed, and the hooks capture a lambda held by them.

The test fixtures change the same way. ProgramFolderServices holds separate options and openSet and no longer has a registration. CalcSet builds TKreatorDane from test services. The options test should confirm that a new PIT-37 created through a set made from those services picks up the KRS number, and that InitialisedForms is recorded on the open-set state rather than on the options.